While an inline text entry is open in the editor, the main window's keyboard shortcuts stop working. Ctrl and Alt combinations, Shift+Insert, Shift+Delete and the function keys get swallowed by the entry instead of reaching their commands. Undo and redo also act on the entry's own typing rather than on the document. Shortcuts should keep working while an entry is open, and undo and redo should always mean the document's history.

The entry is a QLineEdit subclass that adds arrowsEndEditing and widens itself to fit its text, but it inherits QLineEdit's default handling of ShortcutOverride. QLineEdit accepts the override for many key combinations it can handle itself, such as copy, paste, undo, select-all, Shift+Insert and Shift+Delete. An accepted override keeps the window-level QAction shortcuts from firing, so those keys go to the field. The fix is to override event() and, for ShortcutOverride, ignore any key with Ctrl or Alt held, Shift+Insert, Shift+Delete, or F1 through F35. I mask out KeypadModifier first so keypad variants are treated the same. Ignoring the override only lets the shortcut system try the key; if no shortcut matches, the key still arrives as a normal key press. Plain Delete, Backspace and the caret keys keep working in the editor.

One catch: an unbound Ctrl+Z would fall through to QLineEdit's own undo. To stop that, keyPressEvent swallows Undo, Redo, Ctrl+Y and Alt+Backspace, so when the document has nothing to undo, nothing happens at all. I still need to check that the main window's undo and redo actions have a shortcut context that reaches the focused child. Tests should pin down three things: Ctrl+Z with an entry open undoes the document; an unbound Ctrl key still reaches the entry; and Backspace still edits the text.